When a write's answer is lost and the node that ran it then stops answering, the app can't settle the lost session. It tells the person that the outcome is not known yet, even on a Galera cluster where the other nodes are still healthy. On a cluster this is needless. Once the rest of the cluster has dropped the silent node from its primary component, that node can commit nothing more. A row read on another node then tells for good whether the write happened. The wanted outcome is that, on a cluster, the person gets a definite answer in this case within a short wait. A single server should behave as it does today.

Today, settleLostSession takes the lost session from the Database, lowers the read timeout, and tries to open a connection to the node that held it. On that connection it KILLs the session and waits until the node no longer lists it. If the open fails it returns Settled::Unknown; if a DbError escapes that work, it closes the connection and returns Settled::Unknown. The caller then tells the person the outcome is not known. That is right on a single server, because nobody else can vouch for what the silent server did. On a Galera cluster it is too cautious. A node that hangs or is cut off gets suspected and evicted by the others. Once it is out of the primary component it cannot commit anything. Whatever it did commit was certified and replicated before it went out.

So I want a fallback used only when the holding node is silent. I'll connect to one of the other candidate nodes and poll its view of the cluster. The answer is final when that node reports wsrep_cluster_status as Primary and its wsrep_incoming_addresses no longer contain the lost node's address. At that point I call waitUntilApplied, so anything the lost node committed before it left has been applied on this node. After that, the read that afterLoss does next is the truth. I return Settled::Over with db left open on the new node. The comment on Over needs to say it may be open on another node now.

To compare against the members list I need the lost node's own client address as the cluster lists it. The "host:port" from nodeInUse is not enough, because the test reaches the node through a local proxy, so the two differ. LostSession therefore carries a clusterAddress, filled in on the Database side when the session is recorded. If it is empty, I treat it as a single server and return false at once. I also return false if candidateNodes, with the lost node taken out, leaves no other node. I pin the Database to the others with setOnlyNode, which keeps the reconnect from drifting back to the silent node.

The wait has to be bounded. Galera suspects a node after about 5 s of silence, so I poll every 250 ms up to GivenUpWaitMs (10 s) and then give up with Unknown. While it waits, each DbError closes the connection and logs a note, and the next pass reopens. I deliberately don't rely on a smaller cluster size. A different node could have left while the lost one is only slow, so the test has to be that this specific address is gone from a primary view. A view that is not primary settles nothing, because that node may be the one cut off.

I put the fallback behind a small lambda used at both Unknown exits, so both paths go through it. I still need to check whether the RestoreTimeout guard handles db being open on a different node on return; it probably does. The docs in the header and the workshop description get updated to match.

The test should hold the COMMIT in a TCP proxy in front of one node, then SIGSTOP that node. It should cover two cases: the commit held before it reaches the node, and the answer held after the commit replicated. It should check the start and finish actions. The person's message must agree with the rows read. That must stay true after the node is thawed, rejoins as Synced, and lets the held COMMIT through. That needs freeze and waitSynced helpers for the cluster fixture.